The output port code loads and formats its table strings in its own way, through the port-texts helpers and its own formatting call, while other modules keep their own copies of string IDs. It also repeats the serial open sequence and builds its own failure message. Both ports should share one set of string IDs and one way to load and fill in table text. Opening a serial port and reporting a failure should work the same for input and output, so a fix or wording change made in one place reaches both.

Right now the output port gets every user-visible table string through `texts::loadText(texts::kX)`. The port-failure message is built by wrapping that in `formatTableText(..., name)`. `openSerial` builds a `SerialParams` record with `texts::serialRecord`, calls `SerOpen`, and on error reports the port name text plus `texts::serialErrorReason(error)`. On success it raises DTR with `SerControl(serialPort_, kSerDtrOn)`. The input port does the same open-and-report work, so the two copies can drift apart. String IDs are also scattered: the port-texts header carries some, and the configuration code defines its own local constants for the source and destination failure messages.

I want one header of string IDs (`core/string_ids.h`) and one loader (`core/table_text.h`) that takes an ID and optional arguments. Then `tableText(strings::kOutputPortFailed, name)` replaces the two-step load-then-format, and `tableText(strings::kFile)` replaces `loadText(texts::kFile)`. The port-texts module then has no need for its own `loadText`, and `serialErrorReason` can use `tableText` too. For the serial path I move the record, `SerOpen` and DTR-on into a shared `texts::openSerialPort`, and the message into `texts::serialOpenFailure(textId, name, error)`. The text ID stays a parameter because the input and output sides use different wording.

I could have left `openSerial` alone and only swapped the text calls. But then the DTR step and the order of message and reason would still live in two places, and that duplication is the main reason for the change. The shared opener raises DTR only when `error == 0`, which matches the old order.

Behaviour has to stay the same in a few places. `serialPort_` is still assigned whatever `SerOpen` returned, even when it reports an error, because the existing comment relies on a corrections-only handle being kept so that `Close` releases it. `openFile` still loads the text without arguments and then calls `ReplacePlaceholders` with the file name, so that path only changes its loader. `DescribeOutput` and `DescribeIoOverview` only swap loaders. The input port, the port-texts source and the configuration code need the same switch, and the old `table_text.h` include paths have to move to `core/`. I still need to check that nothing else calls the removed `loadText`.

Tests should pin down the exact text of the port-failure message with a serial error reason appended, including the default branch that formats the error code. They should also cover the file-failure text with the file name filled in and the `DescribeOutput` strings for file, COM and LPT destinations. For the serial path, a test should check that DTR is raised only when the open succeeds and that a handle is kept when `SerOpen` returns one along with an error.